Components today receive the whole Application, both when they start up and on every run event. Their command handlers run under the component-store lock, so they cannot touch windows, web views or other components without deferring that work. Components should see only the services they actually need. Commands should run on the main thread, where they are free to act on windows and web views. The component interface and its comments should state this contract clearly.

The Component interface currently forward-declares Application. It passes Application& to both initialize and on_run_event, so any component can reach into the whole manager: platform, invoke key, window records, the store lock. The comment on handle_command warns that it runs under the component-store lock, and that anything needing the store has to go to the task pool or be posted to the main thread. That coupling comes from Application owning components, windows and the run loop all at once. Application is being split into a component store, a window store and a main-thread poster. Components should depend on a small ComponentServices struct instead: the context, the main thread, the windows and the platform.

So initialize takes ComponentServices& and the component keeps what it needs. on_run_event drops its Application parameter entirely, because a component that wants windows holds the services from initialize. I considered keeping an Application parameter on on_run_event, but that would leave the back door open. The comments should say that what a component raises from inside on_run_event is delivered after the current event, not re-entrantly. They should also say that task-pool handlers reach the main thread through ComponentServices::main_thread. Every component has to change its signatures, including deep-link and the test Recorder. A test should pin down that an event raised during on_run_event arrives after the event being handled, in order.